When Close gives up on a read-out after its 3000 ms wait, that read-out keeps running. It can still write pixels into the caller's frame buffer, reach the caller's callback, and change the status record of a later Connect. After Close returns, nothing from a finished acquisition should touch the caller's memory or the caller, or spill into the next connection. Close should also decide whether to save the frame only after the read-out has ended, so a frame that completes during the wait still counts as delivered.

Today the session has one status record, `status_`, and a counter, `closes_`. Report loads the counter before it enters lock slot 0 and drops the report if a close began while it waited. That guard only covers a report queued at the slot at the moment a close starts. A read-out that outlives the close wait can still report afterwards. It also writes the caller's frame directly: it fills `record.frame` with `kMissingPixel`, passes `record.frame` to the parser, and stores `record.progress` into the shared record. Once the caller has closed and perhaps freed that buffer, or a new Connect has cleared the record, those writes land in memory that no longer belongs to the acquisition. Close also saves the frame before it stops the read-out, so the save decision can be made on a half-read frame.

Killing the thread is not an option, because the read-out is deliberately detached and kept alive by shared ownership. Waiting longer only moves the problem. A global "closed" flag would wrongly silence the next connection's read-outs. I want the thing a read-out may touch to belong to one connection. So every Connect opens its own connection object, and its read-outs hold it jointly. It holds the caller's frame behind a gate that the close can shut, a `closed` flag, and a report lock. `Current()` hands out the live one under `currentMutex_`. Report forwards to `ReportOn` for that connection, and a Report made before the first Connect has no connection and is dropped.

The report lock is per connection and is a recursive mutex, because the caller's callback may call Abort, which reports again on the same thread. `ReportOn` checks `closed` first and drops the report if it is set. It then takes slot 0 and the connection's lock, so a report that waited past the close is still dropped. Progress goes into the record through `ReportOn`'s optional progress argument rather than by the read-out writing the record itself. That means it is stored only while the connection is open. A frame that finishes during the close wait therefore still counts as delivered when Close decides whether to save it.

The read-out has to stop writing into `record.frame`. Instead it builds the frame in its own vector, sized to zero when the caller gave no buffer. It hands rows to the gate as the parser touches them, and writes the initial fill through the gate as well. Its "WRN: " damage lines can then be worked out from its own copy.

Close's order changes to match. It waits for the read-out first. On a time-out it shuts the frame gate, marks the connection closed and tells the read-out to stop. It saves only if the read-out ended without an error report, then closes the device. The destructor shuts the current connection the same way after its wait. Beyond this header, `ReadoutJob` needs a connection pointer, and `SendVendorRequest` gains an optional connection so a read-out's vendor requests report on its own connection. The processing code's `LockWithin` probably moves into a shared header so the report path can wait for the connection lock with a bound.

A test should time out a read-out and then check four things. After Close returns, the caller's buffer stays untouched and the callback never fires. The record of a following Connect is not changed by the stale read-out. A frame that completes inside the close wait is saved, while one still being read is not. And an Abort from within the callback does not deadlock.